The fingerprint table name "HR_EMPFINGERPRINT" is typed as a string literal in many places. The fingerprint list data module sets it as its update table and uses it in the qualified field names of its where items. Other modules repeat the same literal in their queries and sync code. The name should live in one shared place next to the other fingerprint store code, so it cannot drift between callers.

Right now TdmEmpFingerprints hard-codes "HR_EMPFINGERPRINT" three times: in setUpdateTable, in the field name passed to the FingerIsInactiveGroup flag group ("HR_EMPFINGERPRINT.IsInactive"), and in the EmpID where item's field name ("HR_EMPFINGERPRINT.EMPID"). Right beside these, the employee table already comes from kronivo::kEmployeeTable, with suffixes like ".IsInActive" appended. The fingerprint table gets no such treatment. The enrolment module, the compact module, the sync task manager and the enrol form all repeat the literal as well. I'm adding an inline kFingerprintTable constant to the fingerprint store header, alongside its query helpers, and pointing every caller at it. This file should build its qualified names the same way the employee ones are built, by concatenating the constant with ".IsInactive" and ".EMPID".

I'm leaving statement() alone here. Its SQL probably carries its own joins, and rewriting it is not the aim. The suffix case matters: "IsInactive" on the fingerprint side versus "IsInActive" on the employee side. I have to keep each exactly as it is, and any database case sensitivity stays as it was. This file probably also needs the store header included, which I should check. A test should confirm that the dataset's update table and the two where-item field names give exactly the same strings as before.